When the test suite runs as root, the test that a profile file cannot be written into a read-only folder is simply skipped, so in containers and CI that run as root it never runs. The test should run whenever an unprivileged identity is available, skip only with a clear reason when none is, and also check that the failed write leaves nothing behind in the folder.

Today UnwritableFolderFailsWithoutLeavingFiles skips on geteuid() == 0, chmods dir_ to 0555 and expects writeInteger to throw PlatformError. On root-only build machines the case is never exercised, and although its name promises "without leaving files", nothing checks the folder afterwards. The letter-output tests have the same problem, so I want a shared helper in support/Unprivileged.h rather than per-test geteuid checks. handOver(dir_) gives the folder to the unprivileged user before the chmod, so 0555 applies to the user who runs the write. An AsUnprivilegedUser scope drops privileges and can report through active() and reason() why it could not.

Inside that scope I skip with user.reason() when there is no identity to switch to. I also skip when canCreateIn(dir_) still succeeds, because a capability or the filesystem may let the write through. Inside the scope the test builds the ProfileFile and expects the throw. After the scope closes and the original identity is back, it checks that std::filesystem::is_empty(dir_) holds, which pins down that the failed write left no partial or temporary file.